The location getters and setters read the bootstrap file and the configuration file it names in full. On Linux either file can be something other than a regular file. A device such as /dev/zero is read without end and exhausts memory. A FIFO makes the open wait forever for a writer. An absurdly large file is also read whole. Such a file should be refused: the call fails and an error trace names the path, either "is not a regular file" or "is too large (N bytes)". Separately, each setter given a null location should fail and leave the configuration file untouched.

Each getter and setter first reads the bootstrap file to find the configuration file, then reads that file whole. Setters also change it and write it back. On Linux the files are opened through our CreateFileA shim. That shim already fstats the new descriptor to reject directories, since Windows opens those only with backup semantics. Nothing checks for other non-regular files or for size. So /dev/zero feeds the reader for as long as memory lasts. Worse, a FIFO never gets that far: open() on it blocks until a writer appears, while a Windows open never blocks. The library's own checks can't help if the call never returns.

For that reason the fix starts in the shim. CreateFileA adds O_NONBLOCK to its open flags so a FIFO open returns at once, then clears the flag with fcntl so later reads behave as before. I prefer this to stat-ing the path before opening. A pre-check races with the file being replaced, and it would leave CreateFileA itself able to hang for any other caller. Once the open returns, the reading code can check the opened file: not regular, or above a size limit, means fail and report. The limit must sit below 17 MiB, because that size has to be refused. The exact figure still needs choosing where the read happens. The null-location case is separate: each setter should return false before touching the file.

The edge cases are these. The bootstrap file itself can be the FIFO, not just the file it names, and that report must name the bootstrap path. The large file should be sparse, made with truncate, so the test costs no disk space. A failure should be reported on every call, not once per process. Both the getter and the setter must fail, so a refused file is never overwritten.

The tests pin this down. One feeds null to setVantorServerLocation, setVantorDataLocation and setVantorTempDataLocation. It expects false from each and the configuration file byte for byte unchanged. A non-Windows test builds a FIFO and a 17 << 20 byte sparse file under WINPORT_PREFIX. It points the bootstrap at /dev/zero, the FIFO and the large file in turn, and finally replaces the bootstrap with a FIFO. Each case expects getVantorServerLocation to return -1 and setVantorServerLocation to fail. It also expects at least two error traces holding the exact fault text, such as "is too large (17825792 bytes)". The test unlinks the FIFO bootstrap at the end.